The test for a killed text conversion now breaks once later upgrade steps exist. After the interrupted step is retried it expects only that step to run, but every later step runs too. The test should check just the retried conversion and stay stable as more steps are added.

The test builds a database that has stopped at the conversion step `step`, still in WIN1252. It checks that the version reads `step` and that every row is intact. It then calls `UpgradeDatabase(db.conn(), db.tra())` and expects the returned list to be exactly `{step}`. That call runs every pending script. Now that later steps add tables and columns of their own, they run as well, so the returned list is longer and the equality fails. The test is meant to show that the conversion completes and the rows survive, not to show the rest of the schema history.

The overload can be passed an explicit script map, so I pass only `{step, UpgradeScripts().at(step)}`. That keeps `{step}` as the exact expected result. Relaxing the check to "contains step" would be weaker, and the later `EveryRow(db) == rows` comparison could then pick up changes from later steps. A short comment records why the test holds to the single step. The test should still pin down the UTF8 character set afterwards and rows identical to before.